Opening a document longer than the auto-fold limit does its first fold pass while the file is still being opened, which sets up fold state for every line before the editor can show. The editor should appear first, with folding starting once it can show.

Right now, when the line count is above the "Auto fold" limit (1500 by default), Fold sets m_FoldLine to 0 and immediately folds what is already styled. It computes the styled line from GetEndStyled, calls FoldLines with kFoldLookahead and the current line, then calls FoldStyled. That first pass sets up a state for every line, and it runs inside the open, before the window can show. I will keep the m_FoldLine = 0 marker synchronous and move the rest into a CallAfter, so it runs on the next turn of the event loop.

Because the deferred code runs later, it has to re-read its state. If m_FoldLine is below 0 by then, for example after unfold all, it does nothing. It takes GetLineCount, GetEndStyled and the current line at that moment, so edits in between are respected. The tests need a Pump(0) after construction, since folds no longer exist right after opening. They should also check that deleting lines above the fold position before the window shows moves that position up, with line numbers taken from the new last line.